The game window is awkward to drive from the keyboard. The menu bar has no access keys, so Alt+F and similar do nothing, and New, Exit and Online Help have none of the usual shortcuts (Ctrl+N, Ctrl+Q, F1). A screen reader must still call an open menu just "File", with no stray marker. Tile letters are painted in the theme's highlight colour, which can be hard to read on some themes. Online Help also fails silently when no browser can be started; the player should then get a message showing the help address to open by hand.

Today buildMenus adds "File", "Options" and "Help" as plain captions, so the menu bar has no access keys. The only way in from the keyboard is the F10 QShortcut in wire(), whose comment says as much. The actions get no shortcuts either. For the screen reader, the window title of each menu is copied from menu->title(), and the aboutToShow handler passes the same title to m_announcer->menuOpened. Giving the captions an ampersand is the natural way to get Alt+F and friends, but every place that reuses title() would then pass "&File" on to the reader. So I want one small helper, spokenTitle, that strips the marker, and both the window title and the announcement should go through it. None of the captions has a literal ampersand, so dropping every '&' is enough here. F10 stays as it is, since GNOME and Windows users expect it, and only its comment needs a fix. The shortcuts Ctrl+N for New, Ctrl+Q for Exit and F1 for Online Help are set explicitly, so they are the same on every desktop and not tied to platform standard keys.

The colours are the second problem. buildControls takes the board palette and sets WindowText in every group to the active Highlight, so the tiles draw their letters in that colour. It then builds a "plain" copy and hands it to fraStart, Frame1 and Frame2 so their labels look normal. The highlight is meant to be a background colour, so as text it can sit too close to the window colour, and the choice is fixed once at startup. I'd rather move this into a small helper object, ReadableColours, owned by the window. It is given the board and the three frames and probably adjusts the letter and label colours so they stay readable, including when the theme changes. That removes the hand-built palettes entirely. The board's cursor and focus frame also come from Highlight in paintEvent, so BoardSurface gets setCursorColours, which the helper can probably drive. When no colours are set, paintEvent falls back to the highlight as before.

Third, mnuOnlineHelp_Click calls m_services.openUrl and ignores the outcome, and its comment admits that. QDesktopServices::openUrl does return a bool, so WindowServices::openUrl becomes a std::function returning bool, and the default lambda passes that result through. On false, the window shows the address through m_services.dialogs->inform, titled "Zentile", with the URL on its own line so it can be copied by hand. The test harness's openUrl lambda has to return something now. A browserOpens flag, defaulting to true, lets a test pretend there is no browser.

For edge cases: a mnemonic means Qt's own key handling opens the menu, and aboutToShow still fires, so the announcement path is unchanged apart from the stripping. mnuTime has no ampersand, but it goes through spokenTitle too, and that does no harm.

Tests should pin down several things. The menu-bar entries now read "&File", "&Options" and "&Help". The entry dumper should print the real shortcut text instead of a generic marker, so Ctrl+N, Ctrl+Q and F1 are checked by value. The F10 test becomes data-driven, with F10 and Alt+F as its rows. Each row should check that mnuFile pops up, that the first announcement is "File menu." and that the menu's windowTitle is exactly "File". onlineHelp gains two rows. With a browser, no box appears. Without one, a single box appears with the title and the message including the address, and the URL is still requested exactly once.

The colour work is harder to assert in a unit test. The existing snapshot-based tests should keep passing, and I should check by eye on a light and a dark theme that letters and labels read well.